The same column names of the product tables ("NomProduit", "NumProduit", "VisuelProduit", and others) and the warning dialog title "Attention !" are typed out as string literals in many places. Some files keep private copies as file-local constants, and others repeat the literal inline, tests included. A typo in any copy fails silently: a lookup finds nothing, or a dialog gets the wrong title. Each field name and the warning title should be written in one shared place and used the same way everywhere. Stored data and on-screen text must not change.

Right now the pictures code keeps its own anonymous-namespace constants for the warning title and the three product columns it touches. `kAttention` is "Attention !", `kNomProduit` is "NomProduit", `kNumProduit` is "NumProduit" and `kVisuelProduit` is "VisuelProduit". They are used in `replaceRow`, `storePreviewAsSheetPicture`, `pasteSheetPicture` and `copyVisual` for locate, text, setValue and setPicture calls and for the title of warning messages. The capture flow keeps a separate `kAttention` and spells "NomProduit", "NumProduit", "TyOffre", "Identif" and "Offre1" inline. The import code does the same with "DateEnvoi", "Nom" and "NomProduit". Nothing ties these copies together, so a rename or a typo in one file would only show up at runtime as a failed lookup.

The fix I want is two shared headers. One holds the field names of the store as a `field` namespace in "store/Fields.h". The other holds dialog titles as a `title` namespace in "common/Titles.h", starting with `title::Warning`. Every file that uses these literals includes the headers and drops its local constants. I could instead hoist the existing `k*` constants into one file, but they are named after the French column names and scattered by module. Readable English names under a namespace (`field::ProductName`, `field::ProductId`, `field::ProductPicture`) say what the column means at the call site. The French column string itself still has to stay, because it is what the tables hold. An enum would be wrong for the same reason: `Table` takes a QString field name.

For the pictures code, only the field and title constants move. The message texts such as `kNoClipboardPicture`, `kNotConform`, `kNotFound` and `kClipboardNotConform` are used in this file alone, so they stay local. Nothing about behaviour should move. `replaceRow` still deletes every row matching the name case-insensitively before appending the new one inside the transaction, still stores the number, and still skips `setPicture` when the image is null. Dialog icons and the quiet path stay the same. The shared constants must hold exactly the old strings, including the space before "!" in "Attention !", or the dialog title changes.

There is what looks like a trap in the import code, but is not one. `cutToField` takes a parameter literally named `field`, but that does not shadow the `field` namespace inside that function, because the name before `::` is looked up only among namespaces, types and templates. Its callers pass `field::ProductName` from outside, which is fine, and code inside `cutToField` could still write `field::ProductName` if it ever needed the namespace. Also, these header-level QString constants are defined in a header. They must be `inline const` or similar so each translation unit doesn't get a conflicting or duplicate definition. I still need to confirm how the headers declare them.

Other files follow the same way: the capture flow (`ask`, `refuse`, `afterSave`), the import helpers (`hitAt`, `makeRoomFor`, `cutName`), and probably other sites still spelling these names out, which I still need to look for. The tests should use the constants too, so that they can't drift from the code either. The pictures test replaces its own `kAttention` and the inline "NomProduit"/"NumProduit" literals, and compares the dialog title to `title::Warning`.

The existing tests are what should pin this down. Storing a preview must still produce one row per product whose number column equals the product's number. A missing clipboard image must raise exactly one dialog with the warning title and the unchanged text. Re-capturing under a name with different case must still replace the row rather than add a second one. If any constant is spelled differently from the old literal, these fail at once.